Static files are served with nonstandard content types: "image/PNG" for PNGs, "image/jpg" for JPEGs, and "application/font-woff" for every font. Responses carry "nosniff", so browsers will not guess past a wrong label. Each static file type should declare its registered content type.

Right now staticContentType returns "image/jpg" for .jpg, "image/PNG" for .png, and one "application/font-woff" for .ttf, .eot and .woff alike. Answers are sent with "nosniff", so the browser trusts this label instead of sniffing the bytes. That means the label has to be the registered one. The function lets later matches overwrite earlier ones, so "/x.png.css" ends up as a style sheet. I keep that order, split the font branch by extension and replace the strings: image/jpeg, image/png, font/ttf, application/vnd.ms-fontobject, and font/woff or font/woff2. One catch is that ".woff2" also contains ".woff", so the woff branch has to check for ".woff2" before settling on font/woff.

The router test ServesStaticFilesWithoutASession lists the expected types for each path, so its png, jpg and woff cases need the new values. It should pin down the exact strings. A woff2, ttf or eot case would also be worth adding, because those branches now give different answers from each other.